The GL frame benchmark reports per-frame figures such as game and render-thread CPU time and GL and device draw counts. It says nothing about how often the render thread runs out of work and then has to be woken for more. I want that count reported per frame next to the other counters. Without it I cannot tell how much a frame loses to render-thread idle and wake-up cycles.

MeasureScene takes a snapshot of the GL counters at the start (`start`) and again at the end (`now`). From these it sets per-frame counters by dividing the difference by n. The GL-derived figures, gl_draws and gl_states, fall back to 0.0 when g_gl is absent. device_draws comes from d3d8::DeviceDrawCount instead. A wake count fits the same pattern. The render thread already sits behind the GL path, so the counter can live in the same stats struct as draws and stateChanges, as a `wakes` field. The benchmark then reports it as render_wakes, guarded by g_gl like its siblings.

The other files have to change too. The stats struct needs the wakes field. The render thread needs to increment it each time it finds its queue empty and is then woken for more work. I also have to check that the increment happens on the wake itself, not on every loop pass. Each frame already waits for the render thread before the next one starts, so the difference between snapshots belongs to one frame.

The header comment also needs a line describing the new figure. A test should show that render_wakes is 0 without GL. It should also show that the count rises when frames submit work to an idle render thread.